Pressing the turn key (or the right button) while a grab tool move is under way should turn the held pieces from where they are now and keep the hold going. Today that press is handled like a fresh press. It looks at what lies under the pointer and may select, pan or flag something under the pieces. A turn started then saves the pieces' current spots as their places, so a bad drop no longer returns them to where they were before the hold. A new piece should also stay new. A press with the left button during a turn should change nothing.

Right now `onPress` records `m_boxesAtPress` from `boxesShown()`, asks the builder what is under the pointer, and carries on with the usual selection path (clearing the selection when nothing is hit, and so on). It does not check whether the tool is already holding pieces. `startRotate` always begins from scratch. It resets `m_boxesAtPress`, clears `m_savedTransforms`, takes `m_group` from its argument, picks the pivot from `b->m_selected`, and calls `beginGrab(isNew)`. When that runs in the middle of a move, the saved transforms probably end up holding the mid-move positions rather than the pre-hold ones. The grab is also begun a second time. Either way a bad drop can no longer restore the original places, and the new-piece status can be lost.

I want one predicate that says "a move or a turn holds pieces": `m_state` is `kMoving` or `kRotating` and `m_grabbed` is not empty. In `onPress` I check it after asking what lies under the pointer and before anything else that a press normally does. If pieces are held, the only action is this: while moving, with the `buildRotate` input down, I call `startRotate(m_group, m_isNew)`. Then I return, so nothing under the pieces is selected, panned or flagged. I also move the `m_boxesAtPress` update below this early return, so the hold keeps the value it took when it began.

I could have added a separate function for turning during a hold. I would rather keep one `startRotate` and let it branch on the same predicate. When pieces are held, it leaves `m_boxesAtPress`, `m_savedTransforms` and `m_group` alone and skips `beginGrab`. It takes the pivot piece from `m_grabbed.front()` instead of the selection. The weld test must then read `m_group` rather than the parameter. The held piece has already let go of its welds, so the pivot should fall back to that piece's origin. The state still switches to `kRotating`, and the markers are still created. The header comment on `startRotate` needs to say that held pieces turn about the first one's origin and that the hold goes on.

Some edge cases. A left press during a turn, or a right press during a move that is not `buildRotate`, now does nothing at all. A turn key pressed while already rotating does nothing either. A box shown after the hold began still cuts it, because `m_boxesAtPress` stays as it was when the hold started. Tests should cover these points. Turning during a move and then dropping badly should restore the positions from before the move. A new piece grabbed, moved and then turned should still count as new. The pivot should be the first held piece's origin. The selection should be unchanged after the press. Presses that are not the turn key should leave the held state untouched.